Every benchmark executable in the project carries its own identical `main` that forces the offscreen Qt platform, creates a `QApplication` and runs Google Benchmark. This duplication is brittle. The benchmarks should share one entry point so the setup is defined once and stays consistent.

Right now this benchmark file ends with its own `main`. That function sets `QT_QPA_PLATFORM` to "offscreen" when the variable is unset, constructs a `QApplication`, and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. At least two other benchmark files have the same body. The only reasons this file includes `<cstdlib>` are `std::getenv` and `::setenv`. Any change to startup, such as a different platform default, has to be made in every copy, and the copies will drift apart. So I am deleting the per-file `main` and the `<cstdlib>` include here and in the sibling files.

I am keeping the Qt setup in one shared main rather than switching to `benchmark_main`. The stock `benchmark_main` would skip `QApplication`, and `BM_FirstPress` and `BM_LaterPress` probably need it. The shared source also has to be linked into each benchmark target, which means the build files need a look. Two checks follow. Each binary must still link with exactly one `main`. It must also still start headless when no display is available and `QT_QPA_PLATFORM` is unset.